Sound effects are decoded whole into memory, so there is no limit on how much a single file can take. A very long file, such as a full music track wrongly used as an effect, can use huge amounts of memory. Effects past a sensible size should be cut short with a logged warning.

Right now cSoundManager::Decode reads the stream in pieces of kDecodeFrames samples into a scratch buffer. It appends each piece to sound until Read returns zero or a negative value. Nothing bounds the total, so the only stop is the end of the file or a decode error. The data is int16_t, so each sample read adds two bytes. sound->length looks like a uint32_t byte count, so a long enough file probably also risks overflow there.

I'll set a byte ceiling of 256 MiB and check it before each Append. If adding got times two bytes would go past the ceiling, the code logs a warning at the same level as the damaged-file message and breaks out. The audio kept so far still plays. Checking before the append keeps the stored length at or under the limit. After the break, got is positive, so the damaged-file warning will not fire as well. A test should feed a stream just over the limit and confirm that the stored length never goes past it and that only the too-long warning is logged.